The special relativity problem generator assembles its text by hand. It has its own three-significant-figure formatting helper, raw italic markers around the speed-of-light symbol, and hand-written "&SP=10:" answer prefixes with a trailing ".&LF". The sibling generators for magnetism, fluids and gravitation are moving to the shared formatting kit. This one should use the same kit for number formatting, italics and answer lines, so answer lines and emphasis are built in one place. The problem text and solutions students see must stay the same for every variant.

Right now SpecialRelativity keeps a file-local S3 that forwards to SignificantMarkup with three figures. Every quantity goes through it: the half-life, lengths, starship masses and the speed. The symbol c is written as "&+Ic&-I" in three places: the speed phrase, the shared speedAnswer and the closing data line. Each solution string is hand-built as "&SP=10:" plus the values plus " unit.&LF". So the answer-line layout is repeated in every case of the switch, and the italic markup is repeated wherever c appears.

The reason to change it is consistency with the neighbouring generators. The electromagnetism, hydrostatics and gravitation files are dropping their local S2/S3 wrappers and raw "&+B"/"&+I" markers in favour of kit::Figures, kit::markup and kit::AnswerLine. Keeping a private S3 here would leave one more copy of the same formatting decision. Keeping hand-written "&SP=10:" lines would mean that any later change to how answers are laid out would skip this file. I could keep S3 as a one-line alias over kit::Figures. But the sibling files remove theirs outright, and an alias here only hides which helper is actually formatting the number.

Concretely, each S3(x) becomes kit::Figures(x, 3). Each "&+Ic&-I" becomes markup::Italic("c"). The four solution strings become AnswerLine().Unlabelled(...).Close(). None of these answers carries an a)/b) label, so the unlabelled form fits, unlike the lettered FixedSpace lines the magnetic-field problems use. The content passed in drops the trailing period and "&LF", because Close probably supplies the terminator the old strings wrote by hand. I also want the speedAnswer construction split across lines the way the kit style reads. The kLight constant and the whole physics computation stay untouched. Only presentation moves.

There are a few edge cases to watch. The speed phrase is only built for k of 0, 2 and 3. Its ending is a plain space for case 0, where the sentence continues, and "&LF" for 2 and 3. That branch logic must survive, including the CoinAbove(0.3) choice between a fraction of c and metres per second. Case 0's solution joins two values with a literal " s,    " separator inside a single unlabelled entry. I keep it as one entry so the spacing is unchanged. The data line ends with the " = 3&E8& m/s.&LF" text, and only the c in it is rewrapped.

Elsewhere, the file needs includes for answer_line.h, markup.h and numbers.h. I add a namespace alias markup = kit::markup and a using-declaration for kit::AnswerLine, mirroring the other converted files. Once S3 goes, the anonymous namespace holds only kLight. I should check whether SignificantMarkup is still referenced anywhere in this directory before anyone considers removing it. That needs a look rather than an assumption.

For tests, the important property is that the rendered ProbStatement and ProbSolution are byte-identical to the current output for each of the five cases and both speed phrasings. That rests on three things that still need confirming. kit::Figures(x, 3) must match SignificantMarkup(x, 3), including exponent markup for values like beta times 3E8. markup::Italic("c") must yield "&+Ic&-I". Unlabelled(...).Close() must yield the "&SP=10:" prefix and ".&LF" suffix. A seeded snapshot test per variant would pin this down, with one check on the case 0 two-value solution.